Some source lines run past the project's line-length limit; the one here is an over-long assertion in the MonoStore blit test. The code should be brought back into the project's formatting style so the formatter check is clean and reviews stay readable, with no change in behaviour.

In the MonoStore test, BlitsCarryTheBytesAcrossFormats, there is a loop over every pixel. For each one it checks the mask, the raw mono_pixels byte of the copy, and the colour read back. The middle ASSERT_EQ has its message operands (x, comma, y) on the same line as the comparison, and the whole thing is too long. The same problem appears elsewhere in the project. Other files have long expressions, switch cases indented differently, and short functions that could fit on one line. So this is a formatting pass over the whole project, probably driven by the formatter's configured limit, not a fix in one place.

I only move the streamed message onto a continuation line. I leave the index arithmetic and the expected values 0xFF and 0x00 exactly as they are. That way the test still pins down the same thing: key pixels become 0xFF in the mono store and all other pixels become 0x00. Nothing about what is asserted changes. The test should still compile and pass exactly as it does now.